The error message shown when settings cannot be saved is built by gluing fragments around the file path and the failure reason. As one readable sentence with placeholders, it could be reviewed, searched for and translated as a whole, the same way the autostart and top-level error messages are being reworked. What the user sees must stay exactly the same.

Today IniSettingsStore::Write, when QSettings reports an error, throws ProgramError with kErrPathFileAccess and a description made by concatenation. The prefix constant kWriteFailed ends in "stored in ". The path follows, then " (", the result of WriteFailureReason, and a closing parenthesis. WriteFailureReason itself returns inline literals for the folder and replace cases, or the QSaveFile errorString. Because the sentence is split across the constant and the call site, nobody can read it whole. A translator would also get a fragment that assumes English word order. I'll make kWriteFailed a full template with %1 for the path and %2 for the reason, and turn the two fixed reasons into named constants. I'll keep plain char arrays read with QString::fromLatin1, which matches the error table and the autostart code.

I'll use the two-argument QString::arg(path, reason) rather than chained arg calls. Chained calls would rescan the first substitution, so a path containing "%2" or "%1" could be mangled. The multi-arg overload replaces both markers in one pass. A test should force a write failure and check that the exact text is unchanged: prefix, path, reason in parentheses, and error code "ZVistaro02". It should also check a path that contains a percent sign.